When pages are rendered on a background thread, the result should match the GUI-thread render pixel for pixel. That includes rotated photos and page borders. While the GUI waits for the render, it must keep processing events through the registered progress callback so the UI does not freeze.

There is an existing test showing that previews render off the GUI thread without touching the undo history or switching the active page. There is no check that the threaded path used for real page output gives the same pixels as the direct path. There is also no check that the waiting side actually calls back while it blocks. With `RenderPagesInTread` set, the page is probably handed to a worker while the caller waits, and I need to look at whether that wait invokes the callback set through `SetRenderProgress`. If it doesn't, the UI stalls during long renders. Any state shared between the two paths could also make the threaded output diverge.

The test renders a rotated photo with a page border once normally and once with the flag on, and the two images must be equal. It counts the progress callbacks and requires more than zero. Afterwards it resets the flag and clears the callback so later tests are not affected.